Level scripts still call the online-service functions for high scores, achievements, Game Center, leaderboards, adverts, alert boxes, video playback, the Tolvu news panel and the task switcher. Today each of these raises "<name> is not available yet", so any script that touches them fails. They should be callable. Where the platform offers nothing, they should quietly do nothing. Where they take arguments, they should check argument types the same way the existing bindings do. Scripts can then run their menus and end-of-level flows without erroring on service calls.

At the moment the game binding registers most of the online-service names through notAvailable. These include postHighscore, unlockAchievement, showAlertBox, initGameCenter, the leaderboard and achievement screens, the advert calls, enableiAds and disableiAds, playVideo, the Tolvu news functions and goToTaskSwitcherLua. The test that walks every name not in BUILT expects the "is not available yet" error for each one. It also counts them, and today that count is 44. Scripts that reach any of these calls stop with that error.

I plan to register real methods instead. Calls that need arguments get proper bindings: postHighscore, unlockAchievement, getLeaderboardScoresForRange, showAlertBox and initGameCenter, plus the enable and disable iAds pair. Calls with no meaningful desktop behaviour, such as the advert requests, getLeaderboardScoresForPlayers and goToTaskSwitcherLua, go to a single doNothing. That is better than inventing behaviour the platform can't deliver. Video playback and the news panel draw on pf::VideoPlayer and pf::WebView. The constructor now creates a VideoPlayer, so I need to check that the destructor releases it.

On the test side, the new names join BUILT under an online-services heading, and the count of names still waiting drops to 20. The typed bindings need to reject bad arguments the way the existing Flurry bindings do, so I'm adding three WrongType rows. postHighscore('A', 5, 1) must complain that it expected a BOOLEAN at stack position 3 but found a NUMBER. unlockAchievement('a') must report a missing STRING at position 2. getLeaderboardScoresForRange('A', 1, '1') must report a STRING found where a NUMBER belongs at position 3. These rows fix the argument order and types of the bindings, which is what scripts rely on.